The node's default font is chosen inside the node itself, by building a QFontComboBox whenever a QApplication is running. That ties the node to widgets. Tests cannot set which font a new node gets. The node should take its default family from its caller, and the fixture should let a test pick that family.

Today RAnimationTextNode::InitAttributes sets "SystemFontName" by checking for a QApplication. If one exists, it builds a QFontComboBox and takes its currentText. Otherwise it falls back to the general system font from QFontDatabase. So the node pulls in QApplication and QFontComboBox only to pick a default. The panel's first offered family is really the plug-in's concern. I'll give InitAttributes an overload that takes the family. The plain version will pass the QFontDatabase general family. The widget lookup moves to the client side, and AddFile passes the client's default in.

The test fixture's AddNode gets an optional fontFamily. If it is empty, it calls the plain InitAttributes. Otherwise it forwards the family. That keeps existing tests unchanged and lets new ones pin a font. A test should check that a non-empty family lands in SystemFontName. It should also check that the default path gives the database's general family. The include paths here lose their directory prefixes, matching the other files.